The price-times window opened from the stock editor has two problems. Its heading shows the typed time-window price, but any text the editor cannot read shows as 0. On save it writes the product's stored sellp3 instead of that typed price. The window should show and save the same price the user typed, even if it is not saved yet. An unreadable price should raise the editor's usual message, and the window should not open.

Today priceTimes passes the raw typed text to typedPriceLine. That function parses it with db::typedNumber and falls back to 0.0 with value_or, so the "Fiyat" heading can show 0.00 for garbage. The save path, savePriceTimes → insertBoth, ignores the typed text and writes window A with p.sellp3. That is the last saved value, which may differ from what the heading displayed. So the dialog can show one price and store another. The fix is to parse once, up front, with db::typedPriceOrSay. I use the same caption "Zaman Aralık 1", kNumberChars and kMaxPrice as readNumbers in the editor, so input the editor rejects is rejected here with the same box. If parsing fails I return before building the dialog. Otherwise the parsed double feeds both priceLine for the heading (formatted by db::shownPrice, decimal comma) and the save lambda, captured by value.

To do this, savePriceTimes and insertBoth gain a price parameter, and typedPriceLine becomes priceLine(double). Window B keeps sellp4. The constants come from the editor form header, so this file includes it now and the price-times file no longer does. Tests should pin that unreadable text opens nothing. They should also check that a typed price differing from the stored sellp3 ends up in the prcid 1 row.